Running scripts spends too much time on per-statement overhead that has nothing to do with the statement itself. Every line the machine steps through gets its text copied into a scratch buffer before dispatch, even though only host commands can alter the statement. A lowered copy is rebuilt whenever the text differs, and numeric variable reads in conditions go through number text and back even for whole numbers. Tight loops in large scripts feel this cost. I want statement execution to stop doing redundant copying and conversion, with exactly the same script behaviour as today.

Right now both `stepBody` and `stepIf` do the same thing on every line. They assign `c.text` into `scratch_`, hand that buffer to `execute(scratch_, c)`, and then pass it to `afterStatement`. `afterStatement` compares the buffer to `c.text` by size and content to decide whether the line was rewritten. If it was, it builds a fresh local lowered string. `executeStatement` does a similar copy into the caller's text. So every statement pays for a string copy, and every comparison in `afterStatement` of an unchanged statement walks the full text.

The root cause is the signature of `execute`. It takes a mutable string because one kind, `Kind::HostCommand`, may rewrite the statement through `host_.command`. No other kind needs a writable copy. I'm changing `execute` to take the compiled line, a rewritten buffer, and an out-pointer to the statement text. The out-pointer defaults to `&c.text`. Only for host commands does `execute` copy into the buffer and point there. Callers then pass `*text` onward.

In `afterStatement`, identity now answers the common case: `&text == &c.text` means the line is unchanged, with no content comparison needed. The rewritten case still falls back to comparing contents, and the lowered copy goes into a member `lowered_` so its capacity is reused. One risk is that `lowered_` is reused across calls. Within `afterStatement` the reference `low` must not outlive a nested step that could overwrite it. That needs a look if `afterStatement` recurses through a call before it finishes using `low`. `executeStatement` keeps its contract of leaving the possibly rewritten statement in `text` by assigning `*statement` back.

Alongside this work, `conditionTruth`'s fast path switches from `vb::val(numberTextFast(...))` to `numberRead`. `numberRead` returns whole numbers under 1E+15 directly and otherwise does the slow round trip, so results should match. `assignmentStage` loses its unused text parameter. Static `goto`/`call` targets get cached when the name contains no substitution characters, but only when `parseMode_` is not `None`.

Tests should pin down a few behaviours. A host command that rewrites its statement must still have the rewritten text seen by the if-detection in `afterStatement`. An unchanged statement must use the compiled `isIf` path. A condition on a fractional variable must compare the same as before, and one on a whole variable must compare exactly. `executeStatement` must still return the rewritten text. A call whose name involves `%` or `$` must still be substituted each time.